The landscape helpers are tied to the single built-in sinc problem. Grid coordinates, objective values, the list of local peaks and the best grid point all come from a fixed, global problem. That blocks letting the study and landscape tools run on other landscapes, such as the "funnel" preset. The helpers should work on whichever landscape the caller supplies. The existing objective test must keep checking the same facts about the program's own landscape: agreement with the long-double reference, bitwise agreement with the C-style objective, and the best point being the top peak.

At present this test calls grid_x(k), grid_objective(k) and grid_peaks() with no landscape argument. It compares them against grid_best_point, so every result implicitly refers to the one problem the program ships with. The sinc-landscape tool can now take a chosen landscape from its options and pass it along. Once that is possible, these helpers take a landscape as their first parameter. The best point also stops being a grid-wide constant and becomes a fact about the program's landscape. That is why this test has to name the landscape explicitly.

I could keep argument-free overloads that default to the program's landscape. That would keep the test untouched, but it would leave two ways to ask the same question. It would also hide which landscape a check is about, and that matters now that other tests build a funnel preset next to the program's landscape. So I pass program_land() explicitly everywhere and compare against program_best_point, which I take from problem.h. The loop still walks k from 0 to full_scale inclusive.

The assertions themselves stay as they are. For each k, the test checks the near-equality with the long-double formula within 1e-6, bitwise equality of objective and c_objective at grid_x, that no grid point beats the best point, and bitwise equality with the float-based table. After the loop, it checks that the first peak from grid_peaks is the best point, followed by the expected peak coordinates. Other tests that call the landscape helpers also need the same explicit landscape, including one_flip_peaks, objective_table, the dialogue checks and the annealing starts. The rest of this test after the peak check probably needs no further change, though it still needs a look.